The script-driven emulator test harness repeats itself. Its PUSH command casts a string to bytes and hands it to ProcessBlock inline, the way other test files do on their own. The ?invalidated and ?resized checks each build the same comma-joined list from a recorded vector, with "none" when it is empty, and then clear the record. The harness should behave exactly as it does now, with the repetition gone so the two checks cannot drift apart.

Today PUSH takes the quoted argument, reinterprets its characters as uint8_t and calls emu_->ProcessBlock with the size. The other test helpers now share one helper, EmuPush, declared in the common test header and taking a string_view, so I call that here instead of repeating the cast. Quoted returns a temporary std::string. Binding it to a string_view parameter is fine because the string lives until EmuPush returns, and ProcessBlock only reads during the call.

The two checks differ only in which host vector they read (invalidatedRows or columnsSet) and in the wording of the failure message. I move the join-and-clear into a static member, TakeList, which takes the vector by non-const reference. One detail: the old code set "none" before clearing, and the helper clears first and then picks "none" when the text is empty. Both orders give the same result, and in both the record is emptied even when the check fails. Each Expect keeps its message text, so script output stays identical. The existing scripts are the test here: the same expected values, such as "none" or "1,2", should still pass. A second check of the same kind in a row should report "none", which shows the record is emptied.